On GCC 12, awaiting spawn_blocking or spawn_blocking_io with a lambda written inline in the co_await expression can destroy that lambda's captures twice when they own something, such as a std::string or std::shared_ptr. The result is crashes or corrupted state that only show up on that compiler. Callers need a way to hand owning callables to the blocking pool that is always correct. Misuse should fail at compile time with a clear message rather than at run time. Capture-free or pointer-only callables should keep working exactly as they do now.

Right now spawn_blocking and spawn_blocking_io take F by value and move it into detail::run_on_blocking_pool. A typical call is co_await spawn_blocking([s] { ... }). With that call the lambda is a temporary aggregate materialised inside the co_await expression, and GCC 12 destroys such temporaries twice when they have non-trivial destructors. A captured string or shared_ptr is therefore freed twice. The by-value parameter cannot help, because the temporary already exists at the call site before the parameter sees it.

A library cannot fix the compiler's handling of that temporary. What it can do is refuse to accept one. I will switch both functions to take F&& and add a BlockingCallable concept. It accepts a callable whose decayed type is trivially destructible, such as a function pointer, a captureless lambda, or captures of pointers, references and numbers, passed in any way, because destroying it twice is harmless. It also accepts any F deduced as a non-const lvalue reference, meaning a named variable that I move from. I will check it with a static_assert so the message can explain the GCC 12 reason, rather than leaving a bare constraint failure. Inside, I construct Fn(std::move(f)) with Fn = remove_cvref_t<F>, so a named lambda is moved into the pool. The result type becomes invoke_result_t<Fn&> through BlockingResult. Const lvalues are excluded because moving from them would quietly copy.

Callers that pass owning temporaries have to change. The on_blocking_pool helper in another file builds such a lambda inline. I will rewrite it to bind the lambda to a local and pass that, and restrict its fn to trivially destructible types. Its comment should then say fn is a function or a lambda without captures. Other call sites probably need the same audit, and the compiler will flag them.

The test should pin down the named-variable path with owning captures: a 200-character string plus a shared_ptr<string> holding "owned". The call returns 205. By the time the task resumes, the moved-in copy must have released its share, so use_count is 1 and the total is 206. A wrong count here would expose a leaked or extra copy.